On a 1280 × 800 screen, the invoice form can open too small. When a window first opens, Qt gives it a share of the screen. If that share is smaller than what the form's contents need, the columns of the lines and payments lists get squeezed, and rows are lost. The form should open at a size where both lists show at least five rows and every column whole, with nothing clipped. It must still fit on the screen.

The test today takes the form's current size, caps it at the screen less a 40-pixel title bar, then raises it to the minimum size. That is not how the window really opens. Qt starts a new window from its size hint, limited to two thirds of the screen. So the test passes even though the real window can open narrower than the lists need. I want the test to follow Qt's rule: the size hint, capped at two thirds of the screen, raised to the minimum size, then capped at the usable area. The test should also check up front that the minimum size fits in that area. If it does not, the last cap would quietly undercut the minimum. Once the last cap bounds the size, the two width and height checks add nothing, so they can go.

The fix belongs in the form, not in the test. After the form's visibility toggles (vaccine, colour box), I make sure it is polished so the style's margins count. Then I raise its minimum size to at least its minimum size hint, so no screen share can squeeze it. The wrapping NOMCHIEN label has an Ignored horizontal policy and probably adds little to that hint. I give it a minimum height of two line spacings so a long description keeps its two lines. The test then pins down that both lists show five or more rows, every column is whole, and nothing is clipped.